Large parts of the world map that open up in chapters 4 and 5 have no proper random encounters. The desert road, the mirage forest, the sword temple's isle, the wind shrine's crag, the demon-gate island and the ring of the road to the heavens need fights that match the party's level there, on backdrops that fit the ground.

The zone table currently runs up to row 43 and then jumps to 99. Each row gives a count of 4, four troop ids, a backdrop (TERRAIN_BACKGROUND or a fixed one) and a trailing 9 whose meaning is unclear. Nothing in the table covers the chapter 4 and 5 overworld. Rather than write new troop sets, I reuse the troops already tuned for nearby zones, since those fit the party's level. Zone 26's troops cover the desert road and the mirage forest, for a party of about 17. The first of zone 29's cover the temple isle and the wind crag, about 18. Zone 30's cover the demon-gate island, about 19 to 20. The first of zone 33's cover the heaven road ring, about 20, heading into chapter 6. I add them as new rows 44 to 47 with TERRAIN_BACKGROUND, so each fight shows the ground it happens on. Pointing zones 26 to 33 themselves at the world map would carry their fixed backdrops there, if they have them.

The tiles of those regions still have to map to zones 44 to 47, and that mapping needs a look. The last row lists troops 87, 88, 89 and 91 and skips 90. I should confirm that gap is intended. A test should walk the party into each region and check that the dumped zone value matches the expected row. It should also check that the battles that start draw only from that row's four troops.